The test DisconnectCompletesTheLocalEndWhenTheRemoveCannotBeSent in ClientSessionTest waits for ZeroMQ to free socket slots after it exhausts them. The wait ends as soon as a single socket can be opened, but a session needs about a dozen. Later tests can then fail intermittently. The wait should last until enough slots are actually free.

This test fills the ZeroMQ context's socket slots, disconnects the client, and clears the filler sockets. ZeroMQ reclaims the slots of closed sockets in the background, so the test polls with waitUntil. The current predicate only tries to create one pair socket on Pelmora::API::ZmqContext::getContext(). That succeeds once a single slot is back, while most of the others may still be pending. Whatever opens a session next, probably a later test in the same process, then runs into a zmq::error_t for lack of sockets.

I'll have the probe open a batch instead: 32 pair sockets held in a local vector, so all of them exist at once. The predicate returns true only if every one opens. The vector goes out of scope when the try block is left, so the probes close either way. Any zmq::error_t still maps to false and the polling goes on. I pick 32 as a margin over the roughly dozen slots a session needs. A count of exactly twelve would tie the test to that number. The comment should explain why several slots are probed.